Opening a file from an older firmware, which splits the channels into a fixed and a variable part, can lose a channel. The file's count word stops at the variable part's first slot, which is empty, so a used channel behind it is dropped. Saving the file again does not bring it back. How far the count grows also depends on the document that is already open, not on the file being read. Every channel the file holds should survive opening and a later save. A channel left in a slot the file does not fill must not come back.

Today `mergeLegacyChannels` raises the channel count word to the larger of its stored value and `context_.usedChannelEnd`. That hook is applied to `context_.currentImage` when it is set, which is the working image already open in `indMain`, not the image being merged. In `Conversion()` and `CheckModel()` the hook is either `hooks_.usedChannelEnd` (the codec's `bankUsedEnd(0)`, which probably trusts the count word itself) or the local `lastUsedChannelEnd`, which scans every one of `wl::kChannelSlots`. So the result either stops short at the empty slot or is read from the wrong image over the whole range, where stale slots can count.

I'll make the merge measure the image it is converting, and only over the slots the two legacy parts filled, `first + count`. Then a channel behind an empty slot is kept, and an old channel further on stays out. This rule belongs to the conversion, not to a caller-supplied callback. I'm moving the frequency test into `LayoutConversion` as static `ChannelSlotUsed` and `UsedChannelSlotEnd`, clamping to `kChannelSlots` and returning 0 when no slot is in use. The `std::max` with the stored count stays, so the count never shrinks. The local `countChannelsInUse` fallback then reuses `ChannelSlotUsed`.

The `usedChannelEnd` member goes from `LayoutContext`, from `ModelHooks` and from `installStandardModelHooks`, along with the `<functional>` include and both assignments in `indMain`. The existing merge test loses its lambda returning 5 and should still come out at 5. A new unit test should have an empty slot 1, a used slot 2 and a stored count of 2, plus a stale frequency in slot 5, and expect a count of 3. A model test should load a legacy fixture, check that slots 0 and 2 are present, save it, reload it and check again.